The home server answers every GET or HEAD with the same HTML page, whatever the target. A client that wants to know how the server is doing has nothing to read. We want GET on /status, with or without a query string, to answer with the server's current status document as JSON, served with the right content type and length. HEAD on the same target should give the matching headers with no body. Every other target should keep getting the page. Keep-alive, the 405 for other methods and the no-store caching must behave as they do now. The point is that a small client can fetch the status with a plain HTTP GET.

Today ChooseReply only looks at the parse status, the method, and whether the request keeps the connection alive or carries a body. GET gives 200 with a body, HEAD gives 200 without one, and everything else gives 405 and closes. FormatReply writes text/html with kPage's length on a 200, and appends kPage when the reply has a body. The target is parsed and logged, but nothing acts on it, so there is no way to reach anything except the page.

I'll keep the routing decision in Reply. A new statusDocument field defaults to false, so the existing four-field initialisers, such as the 405 and the error replies, keep their meaning. ChooseReply sets the field for GET and HEAD when the target is exactly "/status" or starts with "/status?". "/statusx" and "/status/" do not match, and neither does a target that only carries a fragment. That stays narrow on purpose.

FormatReply is the pure part, and I'd like it to stay testable without a session, so I won't reach into the context from there. Instead it takes the document as a string_view and picks between that and kPage. Both Content-Type and Content-Length follow the chosen body, so HEAD on /status reports the JSON's length even though it sends no bytes. ServeHome fetches the document only when the reply needs it. Context().status.Document() returns a shared_ptr to a const string; I hold that pointer while FormatReply copies from the view, so the view stays valid. If it comes back null I pass an empty view. That gives Content-Length: 0 with the JSON type. I should probably check whether Document() can return null at all. I also need to add <memory> for shared_ptr. The status provider in the context may need changes elsewhere; that still needs a look.

A test should pin down the following. GET /status and GET /status?x carry application/json and the document's exact length and bytes. HEAD /status gives the same headers with no body. GET / and GET /statusx still serve the HTML page. A POST to /status is still a 405 with the Allow header and Connection: close. A request with a body to /status still ends the connection after the reply.